The test fixtures reproduce real Polish statute wording: the penal-code theft article in the view test's filler body, the civil-code opening articles, the constitution's first article. The tests only need realistic Polish text with diacritics. Swap in clearly invented legal-sounding text so the fixtures no longer copy actual statutes.

This fixture fills a view with six chapters. Each gets a centred "Rozdział N" line, and each chapter repeats a fixed body string under twelve articles. That body is converted from UTF-8 with cp1250::fromUtf8 and is currently the real theft provision. I want fabricated text in the same register, about grazing on common pasture, fines in day-wages and the village head. It should have roughly the same length and keep characters like ł, ą, ę and ó. That way the CP1250 conversion and line wrapping are still exercised. The loop structure stays the same. Nothing here should depend on the exact wording, though layout or scroll assertions that depend on line count probably still need a look.

The same replacement happens across the other fixtures: the sample civil, penal and constitution texts, and the footnote code. Their dependent expectations move with them. The expected rendered lines, the clipboard "Kodeks niniejszy określa" and "Każdy hodowca" checks, and the saved-text "zasady wypasu" check must all match the new strings.